Each hop of the directivity engine's frame processing walks every frame more often than it needs to, and this runs on the audio thread. Both capsule frames are copied out of their input rings and then windowed in a second pass. In the mixed case, the combined output is also written into a scratch frame and then added into the output ring in another pass. I want each frame read from its ring and windowed in one pass, and the mixed output computed and added in one pass. The audio output must stay exactly the same in the pre, mix and solo-post paths.

Right now processFrame calls peekBlock on omniRing_ and eightRing_ to fill omniFrame and eightFrame with kFrameLength samples, discards kHop from each ring, and then calls windowFrames. windowFrames runs j from 0 to kHop and handles j and its mirror kFrameLength - 1 - j with the same window_[j]. When `difference` is set, it subtracts the windowed eight value from the omni value. In the mix branch, the inverse FFT result is scaled by kOutputScale, eightFrame is added in place in output, and then pushAddBlock adds it with scale 1.0. So the samples are touched twice where once would do. The ring class is gaining templated block operations that take a callback per sample. With those, the ring read can feed the windowing directly, and the output sum can be computed as it is added.

My plan is for windowFrames to read the rings itself. It peeks eightRing_ first, so that eightFrame already holds windowed values. It then peeks omniRing_, subtracting eightFrame[j] when `difference` is set, with a separate lambda so the branch is not taken per sample. I index the window as window[j] for j < kHop and as window[kFrameLength - 1 - j] otherwise. This matches the old mirrored loop only if kFrameLength is 2 * kHop, which the old loop already assumed, and I should confirm it. Arithmetic does not change: the float sample times the double window gives the same double as before. I keep the plain, non-inlined form of windowFrames rather than merging it into processFrame so the pre and solo paths can still share it.

Because the peek now happens inside windowFrames, the discard of kHop has to move after that call. Otherwise the frame would be read from the wrong position. Any other caller of windowFrames now gets a ring read it did not do before, so I need to check that processFrame is the only caller. In the mix branch, output keeps the unscaled inverse FFT result instead of the final sum. I need to check that nothing after the push reads output, since only outputRing_.unwrite(kHop) seems to follow. pushAddBlockOf casts the double result to float, exactly as pushAddBlock did with a scale of 1.0.

Tests should compare processFrame's output against the old two-pass behaviour for pre, mix and each solo-post case. They should use input rings whose read index sits near the end of storage, so that the wrapped second half of peekBlockInto is exercised. They should also use an output ring whose write position wraps. It is also worth pinning down that after each frame the input rings hold exactly kHop fewer samples.